The text-field helper tests are long and repetitive: the same assertion is copied once per input, the integer-field checks reset the position by hand between cases, and some tiny tests are split apart for no reason. The suite should say the same things in less space. Each case should be written as a small table of inputs and expected results. Related small checks should sit together. Every input and every expected outcome covered today must still be covered, and a failure must still show which input broke. This keeps the file easier to read and to extend, in line with the compacting going on in neighbouring test files.

Today `CharClassTableAndLeadBytes` checks `IsLeadByteChar` with two loops. One asserts true for 0x81, 0x9F, 0xE0 and 0xFC, and the other asserts false for 0x80, 0xA0 and 0xFD. I can fold these into one loop over all seven bytes and compare the result against a single predicate that is false for exactly those three bytes. That is the same truth table, written once. I loop over `int` and cast to `uint8_t` at the call, so the streamed message prints a number and not a raw character, as the old `int(C)` did. The SJIS lead-byte test elsewhere is being folded the same way, with a range predicate, so the two will read alike.

The `GetFieldInt` part of `GetFieldWalksAndKeepsCharactersWhole` is the most repetitive. It sets `Pos = 1`, makes three calls on "12,,x" expecting 12 and then the default twice, resets, and makes two calls on the signed 32-bit boundary string, expecting `INT32_MIN` and then the default for the out-of-range 2147483648. I want a list of (text, expected sequence) pairs. For each pair I reset `Pos` to 1 and call until I have as many results as expected, then compare the whole vector, streaming the text as the message. The old second case used 9 as the default and the first used -7. Using -7 for both loses nothing, because the point is only that a fallback comes back and not the parsed overflow.

A few details need care. The inner `std::vector{12, -7, -7}` deduces `std::vector<int>`, while `Got` is `std::vector<int32_t>`. Those are the same type on our targets, but the comparison has to compile, so I should check it builds cleanly. The brace-init of the second pair has to deduce against the first element's `std::pair` type. `Pos` is assigned in the loop header and not declared, so it reuses the variable the test already has.

I'm also merging `CommonPrefixLength` and `PathDelimitersAndBaseNames` into one test, `CommonPrefixPathDelimitersAndBaseNames`. The three UTF-8 prefix cases become a single vector comparison against {2, 0, 3}, and the comment about "本" and "曜" sharing only a first byte stays above it. The four Cp932 cases stay as separate lines. They share the Cp932 encoding argument but differ in the kind of edge they probe: a split double-byte character, an identical one, and a lone trailing lead byte. Forcing them into a table would hide that.

For the path helpers I keep the double `AddPathDelimiter` call, because it checks idempotence. I then compare one joined string, "a/ a a/", that covers the delimiter result plus both `RemovePathDelimiter` results. `RemovePathDelimiter("a//")` must still give "a/", so only one delimiter is stripped. The two `ExtractFileBaseName` cases become "file.tar file": only the last extension is dropped, and a dot in a directory name is not treated as an extension. Joining with spaces keeps each value visible in a failure message, so nothing is lost diagnostically.

No production code changes here. The neighbouring Cp932, curve-fit and anchors tests are being tightened in the same style, and this file should match. The pinned behaviour is unchanged. That covers the exact lead-byte set, the sequence of integer fields with fallback on empty and overflow input, character-aware common prefixes in both encodings, single-delimiter add and remove, and base names that drop only the final extension. The only thing to confirm is that the rewritten tests build and pass as before.